The File API in the runtime library includes a header from the test framework to get its file-status constants, the routine that reports a status and the item writer. So the library cannot build or ship without test code. The same small pieces of logic are also copied in several places: clearing the handler's line state and flags, sizing the record area, and decoding a status item. The C generic-close entry and the test and fuzz hosts repeat them too. I want the library to own its status handling, with one definition that all of them share.

Today File's implementation includes "frame/file_status.h" and uses what it provides: the RTQ_ST_* codes, reportFileStatus, and writeStatusItem. It also defines two free helpers of its own, decodeStatusItem and statusText. decodeStatusItem turns the two-character status item into an int, handling the EBCDIC and national encodings. statusText turns an int back into two digits. The handler-state reset, setting lineState to 0 and masking RTQ_STATE_HANDLER_BITS out of stateFlags, is written out by hand twice here: in open after a failed OPEN and in genericClose. The C _rtqGenericClose entry writes it out a third time for blocks the API did not lay out. The record area is sized inline as maxRecordLength + 2.

The root problem is the dependency direction. A library source reaches into a framework header, so the status vocabulary lives on the wrong side. Once a second copy of something exists, the copies can drift apart. The two close paths must stay identical, since the comment on the C entry calls it "the same processing, minus the File". That is easiest to guarantee if both call one reset and one report routine.

I'll move the status pieces into a library header, "rtqrlib/status.h". It will hold the status constants, a report that takes only the block and the context, the item writer, the handler-state reset and the area-size helper. Today every call to reportFileStatus passes fileDescriptionOf(fcb, ctx) as its third argument. Having the report derive that itself removes a repeated argument that could be passed wrong. I could simply move file_status.h into the library as it is, but the constant and function names would then still carry test-framework naming. I prefer names that read as library API and let the test side adapt.

Some edge cases. The area-size helper must keep widening to size_t before adding 2, so a maximum uint32 length does not wrap. It must also return exactly maxRecordLength + 2, because paddedRecord still subtracts 2 from areaSize_. The new constants must keep the old numeric values. The open logic compares result < kStatusAtEnd to decide success, and refuse stores the status into a uint16_t. The "no routine" status stands in for what was RTQ_ST_STREAM_FAILED, so its value has to match. The national decode reads item[0] and item[2], not item[1]. Wherever decoding ends up, that offset must survive, and I still need to check which callers used the two local helpers.

Other code has to follow. _rtqGenericClose switches to the shared reset and report. The test host and fuzz host carry duplicate setups of a file control block and record area, and they should share one records helper. The test host's Handler type probably needs a name that does not read like rtq's Handler. The byte model for what a WRITE puts on disk belongs in the format model header. I'll rename the private writeRecord to writeData. Its job is writing caller data into the area, and "record" is becoming the name of the shared host-side records type. The header declaration changes with it.

Tests should pin the observable behaviour. Status values after OPEN, READ, WRITE and CLOSE should be unchanged, including the absent-optional-input path. There, the first READ gives at-end and a second gives past-end, and CLOSE with reel/unit writes the reel/unit status into the item. A reopen after a failed OPEN must start with clear handler state. Generic close through the C entry and through File must leave the same state and the same reported item. The status item must decode correctly in all three encodings.